When a call can carry T.38, a receiving fax session should ask the far end to switch to T.38 as soon as the session starts. Today some lines instead wait until a calling tone is heard. That split is extra complexity and makes switching depend on tone detection. Every T.38-capable line should behave the same way.

Right now PacedWaveDevice keeps two flags, m_mayAskForT38 and m_asksAtOnce, and exposes asksAtOnce() through FaxPacketLine. FaxCallSession::start reads that flag, along with a faxHeard argument. When a receiving session runs on a line that does not ask at once, it attaches a CallingToneDetector to the exchange and calls askForT38 only once the tone is heard. The sim sets atOnce only for a pure-T38 wire, and SipWaveDevice takes it as a parameter. So when the switch happens depends on tone detection, which can miss the tone or be late.

I want a receiving session to always ask at start. That makes asksAtOnce, m_asksAtOnce and the atOnce parameter on setT38Asking dead, so I remove them. setT38Asking keeps only mayAsk, and the comment on it changes to match. I also update the callers: SipWaveDevice::setT38, the sim device, the interface comment, and FaxCallSession::start, which loses faxHeard and the detector. The SIP call sites that pass atOnce still need a look. askForT38 already returns false when the line does not carry T.38, so calling it unconditionally for a receive role is harmless. A test should pin down that a receiving session on a T.38-capable wire requests the switch at start without any tone. It should also check that an audio-only line never switches.